When a library file has a damaged list index, the command-line lister and the library window handle it differently. The command-line lister falls back to reading the whole list past the damage and shows the intact records. The library window shows a "Library file error" and gives up on the page, hiding records that could be read. Both should list every readable record, and the window should report the damage only once.

Today runLibList in paged mode asks LibraryPager::page for its slice. It then checks for three problems: a failed outcome, a damaged entry, or fewer entries than the count allows. If any of these hold, it walks the whole list through a local listAll helper and cuts the page out of that. The library window only calls pager_.page. On Failed it puts up the file error and returns false, so a broken index leaves its rows empty. The fallback lives only in the command-line file. I want it on the pager as readablePage, with a damage() accessor that returns the ListWalk.

Putting it on the pager has a second benefit. The pager can keep the walked list after its first fallback, so later pages in the window don't walk the file again. That means ListWalk has to be declared above ListPager in the header. It also means the pager keeps the walk's outcome and returns it for every later page, and drops each stored entry's blob to keep memory down. The slice needs a clamp so a negative position reads from 0. runLibList then reduces to a readablePage call plus walk = pager.damage(), and listAll can go.

The window needs a damageShown_ flag so the message appears once. It should show the file error when the walk failed, or an unreadable-count message otherwise. It should return false only when no entries came back.

The test corrupts one record's checksum and opens the window. It should pin down that all 528 rows show text and that there is exactly one message containing "1 record(s) can not be read".